The host always enters a plug-in's mexFunction wherever its own frames happen to leave the stack pointer. So a plug-in that assumes more stack alignment than the ABI promises passes here and faults elsewhere. Tests should be able to enter at every phase the ABI allows, and the probe plug-in needs a way to report where it was entered.

The host will gain a stack_phase option, and its tests need to check that mexFunction is really entered at the phase asked for. The probe plug-in dispatches on a mode number, and modes up to 12 exist, so I am adding mode 13. It returns, as a double scalar, the stack pointer at the call modulo 64 bytes. On most targets __builtin_dwarf_cfa() gives the canonical frame address, which is the caller's stack pointer at the call. On i386 that does not hold, because a function that realigns its frame reports the realigned value. There I take the address of the first argument's slot, nlhs, which sits directly above the return address and so keeps the same phase modulo 64.

The tests will call mode 13 at every multiple of kStackAlignment below kStackPhaseModulus. They also call it with a phase taken from MEXHOST_STACK_PHASE, and check that an explicit phase overrides the variable. The other tests use the error-exit modes 1 and 11, and check that those still unwind or longjmp correctly from each phase, and mode 12, whose own exception must still be caught inside.